The note window that pops up for a new article is hard to use with a screen reader or from the keyboard. When it appears, a screen reader does not announce it as a notification or say which blog and article it is about. The hidden feedback link is listed without a name, and so is the empty countdown text. Escape does nothing, so keyboard users have to reach the title bar to dismiss the note. Separately, auto-visit opens the article in the browser while the note is still being created. It should wait until the note actually appears, so a note held back during a presentation does not bring up the browser.

Today TForm2 reads settings in FormCreate and, if settings.autoVisit is set, calls lbl1->activate() right there. That happens before the window is ever shown. appear() is where the sound plays and the countdown timer starts, and the surrounding code says appear() can be held back. The article therefore opens at construction time even when the note itself is delayed. The fix is to record the setting in a new member, visitOnAppearing, and call lbl1->activate() from appear() after the timer starts. That keeps the browser launch tied to the moment the note becomes visible. The existing test that checked the URL was opened before the note was shown has to flip. It should expect nothing opened and lbl1 not visited after construction, then the right URL and the visited state after showNote.

For screen readers, the window itself has no role or name beyond its title. The project probably already has, or needs, a helper header, noteaccessibility.h. From it I want exposeAsNotification(this) in the constructor and announceWhenAccessibilityIsUp(this) at the end of appear(), so the note is reported with the Notification role and spoken as it appears. What gets read is the blog name as the accessible name and the article title as the description, set in FormCreate next to setWindowTitle. I should check that exposeAsNotification runs early enough for the accessibility interface to report the role once the note is queried after being shown.

Two controls read out without names. lbl2 is a LinkLabel kept hidden only to carry the feedback address, but assistive tools still enumerate it. I give it the accessible name feedbackButtonText, the text of the button that opens it. Hiding it differently might break whatever reads its URL, so naming it is the smaller change. lbl3, the countdown label, starts empty and stays empty in a note without auto-close. An empty visible label is nameless text. Rather than scatter the same three steps across the constructor, tmr1Timer and showWhetherCountdownHeld, I add showInCountdownLabel. It sets the text, fits the label to it, and shows the label only when the text is non-empty. The constructor calls it with an empty string so the label begins hidden.

There is one edge case: showWhetherCountdownHeld returns early if tmr1 is inactive. A note without a countdown therefore never unhides lbl3, which is what I want.

Escape goes in keyPressEvent on the form. It acts only with no modifiers and calls close(), the same path as the title bar's close button. Everything else falls through to QWidget::keyPressEvent. The buttons are QPushButtons with autoDefault set. A push button does not consume Escape, so the key should propagate from whichever button has focus up to the window. The test should confirm that for each of btn3, btn1 and btn2. The header needs the override, the new helper and the new bool member.

Tests should pin down several things. Escape from each focused button hides the note without clicking anything, without opening a URL, and without writing an exclude file. The window reports the Notification role, the blog name and the article title. A walk of the accessible tree finds no readable element without a name or role, the hidden feedback link included.